Filling an invoice on the portal is slower than it should be. Every field the filler touches, whether typed into or chosen from a drop-down, first costs a separate request to find the element and then more requests to act on it, and the invoice lines repeat this for every row. Clicks already avoid this. Typing and selecting should do the same, with fewer round trips to the driver. What the page ends up holding must not change, and neither may the errors a user sees when a field or an option is missing, or the step names reported on failure.

Today every helper in the filler goes through `s_.find(byId(id))` and then acts on the returned element. `type` calls `sendKeys` and `replace` sends `selectAll()` followed by the text, or `Keys::Backspace` when the text is empty. The currency, country, invoice-type and tax-choice fields call `selectByText` or `selectByValue`, and the line loop in `lines` does the same for its `K::Type`, `K::SelectText` and `K::SelectValue` actions. So each of these costs one find request before the action even starts. A select costs more: `clickOption` runs a `findAll` for the option and then a driver click on it. Clicks skip that separate find because `WebDriver::click` already folds the lookup into the click's own request, and that asymmetry is where the time goes on a long invoice.

I want to give the driver the same kind of entry points for typing and choosing: `type(locator, keys)`, `selectByText(select, text)` and `selectByValue(select, value)`. Each takes the locator and resolves it within its own work, the way `click` does. The filler then just passes `byId(...)` instead of finding first. I am not caching `Element` handles across steps. The portal re-renders fields as earlier ones change (the rate opens for a foreign currency, the buyer fields refill), so a cached handle would go stale. I am also not setting values directly from script. The page reacts to real keystrokes and option clicks, and skipping them would leave it in a different state than a user's input would.

The fast paths must give the same outcome as the driver when they are unsure. If the injected lookup finds nothing, the call should fall back to the driver's own find so the "not found" error stays the driver's. A missing option must still raise `be::OptionNotFound` with the same "Seçim listesinde … seçeneği yok." text. Splitting the option locators and that error out into shared helpers lets `Element::selectByText`/`selectByValue` and the new driver versions build the same XPath and CSS and throw the same error. Typing must keep the append semantics that `replace` depends on. The select-all chord followed by the text replaces the field, and the select-all plus Backspace form still has to clear a field the page filled on its own. How the new typing batches keys into fewer requests is probably best kept beside `sendKeys`, with a plain `driverSendKeys` as the fallback.

In this file the change is mechanical: the two typing helpers, the four select calls in `header` and `addTax`, and the three cases in the line loop. The `step` labels ("yazma", "para birimi", "ülke", "fatura tipi", "vergi seçimi") stay as they are, so failure reports read the same. Other callers of `find(...).sendKeys` elsewhere in the project still need a look.

A test should use a fake driver that counts requests. It should check that typing and selecting by id no longer issue a separate find, and that a missing element still ends in the driver's own find error. A missing option should still throw `OptionNotFound` with the unchanged message. `replace` with an empty value should leave the field empty, and with text should replace the page's text rather than append to it.